When a sweep is started from the tray panel's "Sweep now" button, History does not credit it to the panel the way it credits a move started from that same panel. The two actions look unrelated in History even though the user started both from one place. A sweep started from the panel should be recorded with the menu-bar trigger, so that History's subtitle for it reads "Tray panel", the same as for the panel's move. Separately, the panel's move button currently reads "Move 0 B to Trash" when nothing is ticked. It should read "Move 0 KB to Trash".

The panel's "Move to Trash" path already labels its work as coming from the tray panel. The "sweepNow" button, though, most likely hands the scheduler a generic or manual trigger rather than SweepRun::Trigger::menuBar. That is why History's runSubtitle does not say "Tray panel" for it. The fix I'd prefer is for MenuBarView to pass the menu-bar trigger when it asks SweepScheduler to run now, instead of teaching History to guess. How the scheduler threads a trigger through to its runner still needs a look. If the run-now entry point takes no trigger, it has to gain one, and other callers such as the settings view or the scheduled timer must keep their own triggers.

For the test, I can inject a runner through SweepScheduler::Dependencies that records every trigger it receives and returns an empty Outcome. With notifications set to none, nothing pops up. Then I click "sweepNow", wait until the scheduler is no longer running, and assert that exactly one trigger was recorded and that it is menuBar. Asserting on the whole vector also catches a double run. To tie it to what the user actually sees, I build a SweepRun with that trigger and check that HistoryRules::runSubtitle contains "Tray panel". That needs the HistoryRules header in the test.

The move button's empty-selection text is also changing, from "Move 0 B to Trash" to "Move 0 KB to Trash". That probably comes from a shared byte-formatting change elsewhere that no longer prints a bare "B" for zero. I only update the expectation here, and the formatter's own tests probably need checking too.